The formatting of the ServerMessage decoding code, its header and its tests no longer matches the project's formatter settings. Some calls are wrapped early even though they fit on one line. Others run past the width. The nested conditional in from_json_text is laid out in a style the formatter no longer produces. A formatting check would flag these files, and unrelated edits pick up noise. The goal is to bring them in line with the current style without changing any behaviour.

Right now the decoder splits several std::unexpected(...) returns across two lines. These are the invalid_length errors in read_array and the invalid_type error for a non-null Ping payload in read_payload. In from_json_text, the object/array/otherwise chain is written as a column-aligned nested conditional. The header also wraps the from_json_text declaration, though it fits within the wider line. The tests have a one-line row_text body, long braced initializer lists, and long expectation lines that exceed the width. All of this probably comes from the formatter configuration changing, most likely a wider column limit and different rules for short functions and nested conditionals, without the sources being re-run.

I don't want to hand-tune individual lines. The right move is to run the formatter over the decoder source, the header and the test file together, so everything settles on the same output and stays stable on later runs. That joins the invalid_length returns onto one line and rewraps the Ping invalid_type call. It also re-breaks the ternary so the array branch and the fallback sit on their own indented lines.

Nothing semantic should move. The conditions, the error texts ("unit variant ServerMessage::Ping", "adjacently tagged enum ServerMessage"), the lengths 0 and 1 passed to invalid_length, and the order of checks all stay the same. The existing tests are the guard here. The key-order, Ping and envelope-error cases should pass unchanged after reformatting. A clean formatter check over these files is the other thing to confirm.